Deleting a script client from inside one of its own callbacks works, but its receive thread can outlive the client and keep calling the user's hooks and logging afterwards. A test only passes because it sleeps before the recorder is destroyed. Once shutdown starts, nothing the user registered should run again: no further callbacks and no log records. Shutting down should also stop emitting misleading "doRead FAILED" errors and "Pause … recv polling" lines. Two tests are also racy: one assumes exactly one read start across logout and login, the other reconnects before the server has dropped the old link.

In `ScriptLinkCore::shutdown()` I set `stopping_`, clear `logined_`, take the current link down and reset `work_`. The receive thread can still be inside a handler when this happens. That is the normal case when the client is deleted from its own variable-update callback. Nothing stops that thread from calling the user's hooks or the log sink after the owner is gone. `startReading()` also treats `stopping_` like a dead link and logs "doRead FAILED: SCRIPT client has not connected". `stopReading()` logs "Pause morv_script recv polling..." even while stopping. So a normal teardown leaves error and info records behind.

My fix is to swap the hooks for an empty `ScriptHooks` through `updateHooks` inside `shutdown()`, right after `takeDown`. The disconnect event from the destructor still gets delivered, and nothing of the user's runs after it. I considered joining the receive thread in the destructor instead. That cannot work when the destructor runs on that same thread. Clearing the hooks under the existing update path covers both the normal case and the destroyed-from-callback case. In `startReading()` I will check `stopping_` first and return -1 without logging. I will skip the pause message in `stopReading()` while stopping.

The destroy-from-callback test should stop writing to the recorder from the callback. It should use a shared promise instead, which outlives the client and the recorder. It should send "x = 1\ny = 2" so the callback would be invoked a second time if hooks survived. A second `set_value` would throw, so that case is pinned down. The test then asserts that the recorder saw only "event 1", from the destructor's disconnect, and the trailing sleep goes away.

Two other tests are racy, not wrong. LogoutThenLoginNeverTimesOutNorReadsTwice counts exactly one "Start" log. Across logout and login, a read may legitimately pause and restart. The real invariant is that a read is armed only when none is pending. So I will check that Start and Pause records strictly alternate, starting with Start. ANewLinkStartsWithoutTheOldTail reconnects right after disconnect. The service might still count the old client, so its `waitForClients(1)` could pass too early. Waiting for zero clients first makes it deterministic.